The placeholder picture and the webcam frame client can only write into a DirectShow IMediaSample, so a host that has no media samples cannot get frames or placeholders out of them. Both should also be able to fill a plain byte buffer of a given size. The existing sample-based behaviour should stay as it is.

Today PlaceholderPicture::CopyInto takes the sample, gets its pointer and size, checks that the picture is non-empty and fits, copies it, and sets the actual data length. The checks and the copy sit inside the sample handling, so nobody can reuse them with a raw buffer. I am adding an overload that takes a buffer and a size and returns the bytes written, or 0 with the buffer untouched when the picture is empty, the buffer is null, or the buffer is smaller than the picture. The sample overload then only gets the pointer and size, delegates to the new overload, and sets the data length when something was written. I return the count rather than a bool so callers without samples learn the length. That matches how the webcam client's Fill now reports the length in FillResult.

There are edge cases. A negative GetSize or a failed GetPointer still returns false before any copy. A null buffer now falls through to the buffer overload, which returns 0, so the sample is still left untouched. Tests should cover three cases for the buffer overload: a buffer smaller than the picture returns 0 and leaves it unwritten, an exact-size buffer returns picture.size(), and a null buffer returns 0. They should also check that the sample path still sets SetActualDataLength only on success.